When saving a report from the Reports tab, the file can be given any name, even one whose ending does not match what tavro-cli report expects for the chosen network: .txt for the AAVSO and .csv for the others. The save should refuse such a name, with no file written and a message saying which ending the report needs. A mismatched ending should be refused whatever its letter case.

Today SaveClick only decides between "Text files (*.txt)" and "CSV files (*.csv)" as the dialog filter, based on whether the network is the AAVSO. Whatever path the chooser returns is then written, unless it is the observing record itself. A filter is only a hint, so a user can type march.csv for the AAVSO or leave the ending off, and the report lands under a name the command-line tool would not accept. I want one rule for the ending, shared with the CLI. So I take the ending from ReportFileEnding(network) and build the filter from it. Before writing, I check the name with HasReportFileEnding, which probably ignores case; that still needs confirming. This replaces a second hard-coded pair of endings in the tab.

A refused name becomes another branch in the existing error chain, after the record-overwrite check. Its message uses the existing error path and contains "must end in" along with the ending and the path. The tests use a data table covering the AAVSO with .txt and .TXT, the AAVSO with .csv, the BAA with .txt, the SPA with no ending, and Plain CSV with .Csv. Each row checks the return value, whether the file exists, and, on refusal, exactly one message containing "must end in".